When a regex is rejected for being too large or too deeply nested, the compiler gives back the same null it gives when memory runs out, so scripts see an out-of-memory style failure for what is really a pattern that is too big. A script should get a clear "Regex too complex" failure in that case. The size limit is also tight enough to reject reasonable repetitions, and it should be loose enough that such patterns compile.

Today `compile_pattern(text)` returns null in two situations. One is when an allocation fails. The other is when the scanner trips a bound: nesting beyond MAX_GROUP_DEPTH in `parse_group`, or more than MAX_NODES (1 << 18) nodes in `make_node`. Repetition counts saturate at MAX_BOUND, so a huge count just runs into the node bound. `PatternScanner::failed` covers both cases, and nothing tells them apart, so callers such as the regex builtins probably report every null as an allocation failure.

I will add a `too_complex` flag beside `failed`, set wherever a bound trips. I will also give `compile_pattern` an optional `PatternProblem*` out-parameter that defaults to null, so existing callers keep working. It starts at PATTERN_NO_MEMORY, which means an early allocation failure reads as memory. I keep it as an out-parameter rather than changing the return type, because the pointer result is what every caller already uses.

I will raise MAX_NODES to 1 << 22 and tie MAX_BOUND to it. `bounded_repetition` then marks a count at or over MAX_BOUND as too complex immediately, instead of copying toward the limit first. The builtin wrapper maps PATTERN_TOO_COMPLEX to "%s: Regex too complex" and everything else to the allocation failure.

The test needs to check the problem code, not just null. It compiles, frees, and returns PATTERN_OK whenever a pattern was made, since the problem value only means something on failure. The old hostile inputs must be rescaled to the larger bound. `(a{1000}){1000}` is probably under the new limit now, so I need larger outer counts such as 3000, including the open-ended and optional forms. `a{999999999999}` and 100000 open parens should still count as too complex. `(a{1000}){100,200}?` should now compile, which pins down that the limit actually rose.